In the manual drawing window, saving the network from the Save button leaves the editor pointing at the wrong SVG list. The save writes the annexes of every drawing, and after it the current drawing's SVG backgrounds no longer belong to the editor's current list. That list should again be this drawing's own after a save, whether or not the save went through.

SauveBtnClick clears the drawing objects and calls survey::EnregistreReseauSous. If that returns false it leaves at once; otherwise it clears DocumentModifie and disables SauveBtn. Writing the annexes of every drawing makes another drawing's SVG list the current one in ContexteEditor().Annexes.ListeSVGCourante. This window keeps editing UneConfig->ListeSVG, so later calibrations, additions and deletions of SVG backgrounds would use a list that is not its own.

I keep the result of EnregistreReseauSous in a local, point ListeSVGCourante back at &UneConfig->ListeSVG when UneConfig exists, and only then leave if nothing was written. A cancelled name or a failed write may already have changed the current list, so the early return must not skip the repair. The rest of the save stays as it is. RendAnnexes already stops checking ListeSVGCourante and takes SVGActif from ListeFDP->iFDPActif. A test could save, then check that ListeSVGCourante is this window's list, including after a cancelled save.